The test for unrotated images only uses square pixels, so it cannot tell whether the composite's extent is worked out from each axis's own pixel size. I want it to also cover pixels wider than they are tall. Such world files exist, and a mixed-up axis scale would otherwise go unnoticed.

UnrotatedImageIsCopiedPixelForPixel places a 9×6 pattern with the world file {0.5, 0, 0, -0.5, 10, 20}. It checks that the composite is 9×6, that every pixel matches, and that CompositeExtent is {10, 17, 14.5, 20}. The x and y scales have the same size, so code that builds the vertical extent from the horizontal scale would still pass. I change the y scale to -0.25 so each pixel is twice as wide as it is high, and I add a comment saying so. The expected bottom edge becomes 20 − 6·0.25 = 18.5, while the right edge stays 10 + 9·0.5 = 14.5.

I keep the composite at 9×6 and keep the pixel-for-pixel loop unchanged. An unrotated image should be copied at its native grid and not resampled to square pixels, so the test pins that down too. If the extent code in the map image really does mix up the axes, it has to be fixed along with this test. That still needs a look.